The tests are still written against the old, Qt-flavoured and number-coded interfaces, so they stop compiling once the session code's signatures change. Today they compare newCodeplug against 0 and deleteRecord against 0 or -3. They feed file paths to the fake file chooser as QString, and they check request fields such as filter, directory and fileName with QString operations. The suites need to state their expectations in the interfaces' own terms, named outcomes and plain std::string paths, so that a test reads as what it means.

Right now the database panel tests call newCodeplug and assert it returns 0. The import helper wraps the path in QString::fromStdString before handing it to files.chooseNext. The import-problem test checks the file filter with QString::contains("*.csv"). The session layer is moving off magic integers and Qt strings. newCodeplug now reports a PlaceResult, and deleteRecord reports a DeleteResult. The fake file chooser takes and records std::string. That means comparing against 0, or calling contains on the filter, no longer matches the types.

In this file I swap the two newCodeplug assertions to PlaceResult::Placed. I pass the plain std::string path to chooseNext. I test the filter with find("*.csv") != std::string::npos, since std::string has no contains in the language level I should assume. The same pattern has to run through the other suites. The main form tests drop the QString wrapping around chooseNext and around the expected directory and fileName. Menu, text message and general settings tests use PlaceResult::Placed. List engine tests use DeleteResult::Deleted and DeleteResult::Declined in place of 0 and -3, and kInsertListFull in place of -2.

I keep the assertions' meaning identical. Every place that expected success still expects the named success, and the declined delete still expects the declined outcome. The one semantic check here is the filter substring, which should still catch a missing CSV pattern. The general settings suite also gains a passwords case that includes the templates header, but that stands apart from this file.